Several lines in the history database code run past the project's column limit, so the formatter reports differences and the file does not match the agreed style. Other sources are in the same state, with long lines and out-of-order includes. The wanted outcome is formatter-clean code with no change in behaviour, so that style checks pass and later diffs stay focused on real changes.

Two statements in HistoryDatabase are too wide. In isUnreadable, the declaration of result that calls sqlite3_exec with the sqlite_master count query goes past the limit. In moveAsideAndStartAgain, the SystemLog::write call with the "kept it as %3 and started a new one" message does too. The fix is only to wrap them the way the formatter does. For the declaration, I break before the equals sign and keep the call whole on the next line. For the log call, I break after the opening parenthesis and put .arg(m_path, reason, aside) on its own indented line. The string literal stays whole, because splitting it would make the message harder to search for in the logs.

Nothing changes at runtime. The SQLITE_NOTADB and SQLITE_CORRUPT checks stay the same, and so do the message text and the argument order. Other files get the same treatment, wrapping long lines and sorting includes alphabetically. There is no new behaviour to test. The check is that the formatter reports no differences and the existing tests still pass.